Several platform sources each keep their own private copy of the same small POSIX helpers: turning an errno into text, building the "Failed to … File: … Error: …" message, and finding a path's parent folder. The copies should live in one shared place so that the messages and the parent logic stay identical everywhere.

Right now this file defines errnoText, fail and parentOf in its anonymous namespace. errnoText wraps strerror through fromLocal8Bit. fail fills the optional error string in the "Failed to %1. File: \"%2\". Error: \"%3\"" format and returns false. parentOf returns "/" when the last slash is at index 0 or there is no slash at all. Trash, FileFlags and Alias carry near-identical copies, some with the action baked into the message text and FileFlags with a void setError. If one copy is edited, the rest can quietly drift apart. So I'm moving all three into a posix namespace in a shared Posix header, and I'll pull them in here with using-declarations so the call sites in copyTree and the rest don't change.

The shared fail has to keep this file's exact signature and message format, including the null-error check. The others should wrap it so they produce the same text as before. FileFlags also switches from setError to the bool-returning fail, and I need to check that the one place that ignores the return value still sets ok to false. A test should pin down the exact message text, the behaviour with a null error pointer, and parentOf for "/a", "a", "/" and a deeper path.